Stripping zero-depth readings from GPX track segments is slow on recordings where the sounder lost the bottom much of the time. Each removed reading shifts the rest of the segment, so cleanup grows roughly quadratic. It should take one linear pass, keeping surviving points in order.

Today RemoveZeroDepths walks each segment backwards and calls FreeAndDelete(i) for every point whose HBdepth is 0. As I read the context in TOwningList, FreeAndDelete calls Extract on the index and then deletes the item. That probably erases from the underlying fItems vector, so every removal moves the whole tail. With many zero readings this becomes quadratic. I want a general owning-list operation that deletes the matching items and compacts the survivors with a single write cursor. It then erases the leftover tail once and returns the count freed. Hand-rolling erase/remove in the caller would not work, because the list owns its pointers and std::remove_if would leave them neither freed nor tracked. Keeping the deletion inside TOwningList keeps ownership in one place.

Edge cases include a predicate that matches nothing, so no items are deleted and the vector keeps its size. Another is one that matches everything. That path does not occur in RemoveZeroDepths, which skips all-zero segments with `continue`, but the method should still handle it. Survivors must keep their relative order. A test should pin down the order of mixed segments, the returned count, that matched items are actually destroyed, for example by using a counting destructor, and that all-zero segments still stay untouched.